When a volume is read, the reader can leave notes. One example is that the file holds other series besides the one that was opened. Today these notes never reach the window, so anyone not watching the console misses them. Also, a reader that fails with something other than a standard exception is not turned into a refusal the way standard failures are. We want the first note to show in the status line after a successful open, and we want every reader failure, of any kind, to end as a plain refusal.

In `readGuarded`, the call to the reader catches only `std::exception`. A failure of any other kind gets past that handler, so it never becomes a refusal. I'll add a catch-all that resets `read` and sets a generic refusal, "the reader failed". That way the size and sample-count validation that follows still runs on a clean `ReadVolume`. In `finishReading`, `read` is reset right after `makeVolume`, and its notes are dropped with it. I'll move `read.notes` out before that reset. Whatever its outcome, the other status messages are set inside `showVolume`. On failure it shows "Can't load … the console says why", and a note must not overwrite that. So the simplest fix is for `showVolume` to return a bool: false on the refused path, true once the volume, histogram and stops are in place. The header declaration changes to match.

I show only the first note in the status line, since it holds a single line. That matches the motivating case of other series sitting beside the chosen one; the rest presumably stay on the console. An empty notes vector leaves the status as `showVolume` set it. Tests should check three things. A truncated file leaves the status label starting with "Can't load truncated.dat", and the previous title and file name stay in place. A reader that returns notes gets its first note shown after a successful open. A reader failing with a non-standard exception ends as a refusal.